Building a station model always returns a fresh StationModel by value, and the wall model does the same. Each is roughly 20–25 KB of tables, so every build puts that much on the stack. Callers need a way to build into a model they already own, possibly on the heap, and get the same result as a fresh build.

Today build_station_model declares a local StationModel, starts from a default-initialised model, fills it in, and returns it. build_wall_model does the same and then copies the result into m.stations. I want an overload that writes into a caller's StationModel, and I want the by-value version to call it. The catch is that the target may hold a previous problem's data. A temporary plus an assignment would clear it, but that brings back the 20 KB stack object I'm trying to avoid. So I reset each table in place instead: flexural_rigidity, load, spring, torque, rotational and axial all get zero, and data_outside_tables goes back to false.

The rest of the function already sets increments, increment_length and condition itself. I still need to check that no other StationModel field relies on default initialisation. build_wall_model gets the same split and has to clear couples and hinge_stations as well. A test should build one problem into a model, then rebuild a different problem into that same model. The result must match a fresh by-value build, with no leftover load or spring values and data_outside_tables false.